The editing tests stop at a store-and-reopen within one editor session, so nothing checks that an edited object survives a full save and a load into a fresh editor. This matters because shape nodes or a floor's own transform could get lost on disk, and a 3DS model copied into the project's models/ folder might not be found again after reload. I want both paths covered end to end. A reloaded shape object should list the same nodes and keep its floor's own transform. A reloaded model should still resolve, with its list node intact.

The shapes test places every primitive, commits it and calls StoreEditedObject. It then reopens "_S" in the same editor and compares the "+Примитивы" nodes with what was listed, with a final check that the message log is empty. That only exercises the in-memory object. The serialization path, meaning the Save1 and Load1 menu actions feeding a freshly started editor, is never touched. So a field that is written but not read back, such as a floor's OwnTransform, would go unnoticed.

I'll extend the shapes test. After storing, it selects the "+Объекты" node, triggers Save1, calls StartEditor to get a clean instance and triggers Load1. The empty-messages check moves to right after the load as an ASSERT that prints the first entry's text, since any warning raised while loading is the most useful clue there. After reopening "_S", the node comparison still holds. I'll add a check that Lists[0]->Floors[0].OwnTransform is still true on Editor().EditedModel. The shapes test probably sets that flag on the first floor, but I still need to check that before relying on it.

The models test ends after the refused-offset case restores ChooseModelFile. I'll extend it in the same way. Button29 on FBoxEditor is clicked twice to commit, then the object is stored, saved, the editor restarted and the file loaded. After reopening "_M", exactly one 3DS model must be present with a non-null Model pointer. That proves the model file is read back after the reload, though not by itself that it comes from the project's models/ copy rather than the original path. The first "+Модели" child must read "0 - [м]_cut.3ds". If the save side does not already persist these, the save and load code will need fixing too.